The twips-to-pixels conversion is hard-coded at 15 twips a pixel and copied around the Qt view, and the picture box's border inset repeats the same arithmetic. The pixel scale should be defined once and shared, so other views and densities lay out consistently.

Right now the appearance header defines TwipsPerPixel as 15 and a rounding toPixels. The font metrics multiply pixel widths by TwipsPerPixel. PictureBoxWidget keeps its own EdgePixels, which is forms::PictureBox::BorderTwips divided by TwipsPerPixel with plain integer division, not toPixels' rounding. innerOrigin returns (EdgePixels, EdgePixels) when the box exists and is bordered, otherwise the origin. That makes three places that know the 15-twip ratio, and the border inset truncates where toPixels rounds.

I am replacing these with a layout::PixelScale value, Scale, set at 96 dpi. toPixels and the font metrics go through it. For the picture box, innerOrigin calls layout::innerEdge(box_, Scale), which has to handle a null box_ and an unbordered box by returning 0, as the current check does. innerEdge probably rounds the way toPixels does, so I need to confirm the border still gives the same pixel count. Tests should cover innerEdge for a null box, a bordered box and an unbordered box, and should check that PixelScale at 96 dpi round-trips between twips and pixels with the same rounding as before, negative twips included.